The importer decides whether a list file is UTF-8 or GB18030, and when neither reads cleanly it reports the first line that goes wrong. Today "does this read cleanly" is written twice, once per encoding, and the line search is a separate generic helper driven by small wrappers around those checks. GB18030's extra rule, that any U+FFFD means failure, lives in one copy only. I want a single definition of a clean read for both encodings, used for both the whole-file decision and the bad-line search. Import results and error messages must not change.

Right now `decode` strips an optional UTF-8 byte order mark. It tries `isUtf8` on the body, then `isGb18030` if there was no mark, and returns the first text that decodes. If neither works, it calls the templated `firstBadLine` twice, each time with a lambda around one of those predicates. It then reports whichever encoding reads further, naming that line. The two predicates are nearly the same: each builds a stateless `QStringDecoder`, decodes, checks `hasError()` and hands the text back. `isGb18030` also checks `isValid()` and treats a U+FFFD in the output as failure, because that decoder writes the replacement character rather than always flagging an error. That rule sits only in the GB copy, and the template plus lambdas is extra machinery for a choice that is really just one of two encodings.

I am folding both into one function that takes a `gb` flag, the bytes, and an optional output string. It builds the matching decoder, returns false if the decoder is not valid, decodes, and fails on `hasError()` or, for GB only, on a replacement character. `firstBadLine` then takes the same flag instead of a callable and calls that function per line. The whole-file check and the per-line check can no longer disagree about what counts as readable. The UTF-8 path gains an `isValid()` check it did not have before, but the built-in UTF-8 decoder is always valid, so that should change nothing.

I also consider building the decoder once in `firstBadLine` and resetting it between lines, because that loop runs once per line. I reject it: `resetState()` does not clear an error already raised by the GB18030 decoder. A reused decoder would carry that error on, but the loop stops at the first bad line, so no later line is ever judged after it. So the function keeps making a fresh decoder per call, as both old predicates did, and the comment says why, so nobody "optimises" it later. I keep the U+FFFD rule tied to `gb` only. A real UTF-8 file may legitimately contain U+FFFD, and the UTF-8 decoder does report its errors.

The edge cases stay as they are. The loop runs while `i <= bytes.size()`, so a trailing LF still yields one final empty slice, which reads fine. An empty body decodes to empty text under UTF-8 and is accepted. With a byte order mark, GB18030 is never tried and `gbLine` stays 0, so the UTF-8 message always wins. Ties still go to the UTF-8 message, because the comparison is `gbLine > utf8Line`. Splitting at LF stays correct, since neither encoding uses that byte inside a multi-byte sequence.

Since this is meant to change no behaviour, the tests should pin the observable results. Plain UTF-8 and plain GB18030 bodies decode to the right text. A file with a UTF-8 byte order mark followed by GB18030 bytes is rejected as not UTF-8. A file whose GB18030 reading fails further down than its UTF-8 reading gets the GB18030 message with that line number, and the reverse gets the UTF-8 message. A file with one bad line followed by good ones reports that exact line.